Backup files can be listed from a folder, but the ".ORIGINAL" copies kept beside a mission cannot be listed the same way. We need originals listed like backups, with neither kind appearing in the other's list, so each can be found, shown and restored on its own.

The backup listing already takes a path and a std::error_code, and an existing test pins that a listing that fails yields nothing and sets the error. I am adding list_originals with the same shape and behaviour, rather than widening list_backups to take a suffix, so callers keep one clear question per call. The main risk is that the two suffixes bleed into each other: "a.miz.backup" must not count as an original, and "a.miz.ORIGINAL" must not count as a backup.

The test builds a folder holding "a.miz", "a.miz.backup" and "a.miz.ORIGINAL". Listing the folder must give only the ORIGINAL for originals and only the backup for backups. It also covers being handed a file instead of a folder. Given "a.miz", list_originals should yield exactly one path, "a.miz.original" in lower case. Given "a.miz.backup", it should yield nothing. The other callers still need a look once the function is in.